Functions in the codebase return references or views into their arguments, for example `Wybierz` returning an element of the passed array. Calling one on a temporary leaves a dangling reference, and today the compiler says nothing. Such misuse should be diagnosed at compile time wherever possible, without changing behaviour.

`Wybierz` takes a `std::array` by const reference and returns `const T&` to one of its elements. If someone passes a temporary array, such as one built inline at the call site, the reference outlives the array and reading it is undefined. Nothing in the signature tells the compiler that the result's lifetime is tied to the argument. The same pattern shows up elsewhere: `Przytnij`, `TekstPola`, `TekstKolumny`, `Pole` and `Wiersz` all hand back views or references into their inputs.

The project-wide fix is a lifetime-bound marker, `KREDANA_ZWIAZANY`, from `core/Widoki.h`. Compilers that support it emit a dangling warning, and other compilers ignore it. So here I include that header and mark the array parameter. Behaviour stays the same, because only the signature is annotated. Since the include sits in a header, every includer picks up the header through it. That is acceptable, but the include still needs a look for cycles. A compile-time check should pin down that a temporary array passed to `Wybierz` draws the warning, while named arrays still compile cleanly.